The app's network monitor only follows the system's network status. When the web service runs on this machine's loopback, as the development server does, the system status never notices it stopping or starting. The app therefore can't tell the user the server is unreachable, and can't resume a listing once it returns. We need a monitor that watches one specific host and port, so the app reacts when that service comes and goes.

Today currentReachabilityStatus returns the simulated status if a test has set one, and otherwise the system's status. startNotifier connects to the system monitor's change signals, and a machine with loopback only reports NotReachable. Nothing in that path looks at a particular server, so a local service going up or down produces no change. I want a per-host monitor built next to reachabilityForInternetConnection. It stores host_ and port_, and while its notifier runs it attempts a TCP connection at probeInterval. Connecting is the most direct test of "can I reach this service"; a name lookup or the system's connectivity property would say nothing about a loopback port. A probe sets probedStatus_ to ReachableViaWiFi or NotReachable and goes through statusMayHaveChanged, so notification stays on the existing path. Until the first probe finishes, the monitor reports the system's status, and simulated status still wins for tests.

There are edge cases. Only one attempt may run at a time, which probeCancellable_ guards. The interval gets a floor, and the socket timeout is at least one second. An attempt that is still in flight when the monitor stops must not call back into a dead object, so it carries a monitor pointer that can be cleared. stopNotifier still needs a look to make sure it removes probeTimer_ and cancels the pending attempt. The application runner has to build this monitor from the configured hostname. Tests should pin down three things: the status follows a fixture server opening and closing, the system status is reported before the first probe, and a stopped monitor gets no late callback.